The More page of the screensaver settings dialog has only a single tick box for shuffling. Users cannot choose a weighted deal, cannot have the show follow pictures as they are added to or removed from folders, and cannot pair two portrait photos on one screen. These options should be offered in the dialog.

In the form class today, ShuffleModeCheck is a single FlatCheck that maps to a Boolean ShuffleMode key: every picture once before any repeats, or not. The settings are growing. ShuffleMode becomes a three-way choice (plain random, each before repeats, weighted rounds), and two new Boolean keys arrive, WatchFolders and PairPortraits. A check box cannot carry three values, so I am replacing it with a FormLabel and an Fl_Choice, the same pair already used for FolderOrder and FillMode. I am also adding WatchFoldersCheck to the Folders group and PairPortraitsCheck to the Pictures group.

Both groups gain a row, so the layout in BuildMorePage needs reflowing: the top groups get taller, and the Caption and Show groups shift down and become shorter. The setting struct field changes from bool to uint8_t. The form tests should check that both new boxes start unticked and that ShuffleModeCombo defaults to 0. The dialog test should check that none of the new keys are written unless the user ticks them.